A job whose output folder cannot take a file is not covered today. A file may sit where one of the output's sub-folders should go, or the disk may fill up while a frame is written. In those cases the client should:

- report the files that failed,
- put the job in its download error state without marking it downloaded,
- leave the frames that already came down intact,
- fetch the rest on its own once the cause is gone.

The client should also keep jobs going when its settings file or log file cannot be written, and write both again once it can.

The fault tests already cover several cases: a server that drops the connection in every phase, a lost answer, an unfinished handshake and hostile messages. Nothing covers the client's own disk refusing a write. On the client side, `setDownloadError` arms a single-shot `downloadErrorRetryTimer` whose timeout only calls `restartDownloadSlot`. I think that is not enough for a job that has already rendered. No other event would make the client look at that job's output again, so the retry probably goes nowhere. The timeout should also emit `kiteSettings->syncSignal()` so the projects list is asked for. That way the restarted download has fresh information to work from.

For the tests, I can't make the output folder read-only, because the suite may run as root and root writes through permissions. I'll make the folder unusable in two other ways. In the first, a plain file takes the place of the first component of a nested frame path, so creating that sub-folder fails. In the second, a top-level frame name is made a symlink to `/dev/full`, so every write to it fails with "no space left". The enum `Blocker` and its metatype declaration let one data-driven test cover both cases. The frame list from `FarmRenderer::outputFiles(kFrames)` decides which path to block: a nested one for the folder case, a non-nested one for the disk-full case. I'll verify that such a path exists, so a change to the frame layout fails loudly rather than passing vacuously.

The test needs to pin down several things:
- `hasDownloadError` becomes true.
- The job's action text contains "DOWNLOAD ERROR".
- The downloader's `fileFailed` signal fired at least once.
- The job's cfg in the user folder lacks the "downloaded=true" line.
- Every frame that did land outside the blocked component matches its expected content byte for byte, and at least one such frame exists. This proves the client wrote no partial data and that at least one frame came down.

For recovery, the test removes the blocker and checks that the retry timer is active. The retry is armed for about a minute, so the test restarts the timer at 10 ms rather than waiting. It then expects "DOWNLOADED (100%)" and runs the full `verifyFinished`.

`verifyFinished` already works out the local output folder inline, from `localDownloadDirCustom` falling back to `localDownloadDir`. The new test needs the same folder before anything finishes, so I'll move that logic into a small static helper, `outputDir`, and use it in both places.

The second test covers the application directory. I'll remove `logFile.log` and `settings.ini` and create folders in their place, each with a nested "blocked" folder so they can't simply be replaced. A job must still export, render and reach "DOWNLOADED (100%)", and an explicit `saveToIni` must not break anything. After removing the folders, `saveToIni` must produce a real settings file again.

The log is only reopened every hundred lines or so. The test therefore writes a marker line a little over a hundred times and then expects the marker in the log file. If the log turns out to reopen on a different schedule, that count needs another look.

Both tests enable auto-render on the simulator and go through `startAndLogIn`, `exportJob` and `refresh`, like the existing ones. Every wait uses `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`, so a stalled retry shows up as a timeout and not as a hang.